When the log grows past its size limit, it is cut down to the last half of the limit, counted in bytes. That cut usually lands in the middle of a line, so the log then opens with a broken fragment: a timestamp missing its start, or half a message. Anyone reading or parsing the log sees garbage on the first line. After a cut, the log should hold only whole lines and still stay within half the limit. The one exception is a tail that is a single line longer than that, which may be cut at the byte.

Today `TNaplo::Cut` works out `keep` from the limit. It then calls `CopyTail(in, st.st_size - keep, out)`, which copies everything from that exact offset into "<log>.tmp". After an fsync and close, it renames the temporary file over the log. The offset depends only on the file size, so the first kept byte is wherever the arithmetic lands. The tests say the same thing: they expect `all.right(50)`. In `CutKeepsTheLastHalfOfTheLimit` the log is 58 'a', CRLF, 38 'b', CRLF, then "c" and CRLF, and the last 50 bytes begin partway through the run of 'a'.

I want to move the start of the copy forward to the next line start and leave the rest of the cut alone. I will add a small static helper, `LineStartFrom(in, position, size)`, and have `Cut` pass its result to `CopyTail`. The temporary file, the fsync, the rename and the failure handling stay exactly as they are, so a failed cut still leaves the log untouched. I thought about scanning backwards for the previous line end so the cut would keep a bit more. I rejected it because it would break the promise that the file holds at most half the limit. Moving forward can only make the kept part shorter.

The helper reads with `pread` in chunks of `kCopyChunk`, into a thread-local buffer, and uses `memchr` to find '\n'. It starts at `position - 1`, one byte before the tail. If that byte is a line end, the first match gives back `position` itself, and a tail that already starts on a line boundary is kept whole. Because only '\n' is searched for, a CRLF pair counts as one line end. The '\r' stays with the line before it and is never split from its '\n'.

Edge cases decide most of the design. A position of zero or less returns 0. If no '\n' turns up before `size`, or the only one is the file's last byte, then the tail is all one line. Skipping ahead would leave an empty file, so I keep from `position`, cut at the byte. This is what `CutOfAnOddLimitAndOfAnOldBigFile` needs: the old file has no line end, and the expected result stays 47 'o' followed by "z" and CRLF. A read error that is not EINTR also falls back to `position`. The cut then behaves as it does today and never fails just because of the alignment step. EINTR retries, and a zero-byte read ends the scan.

Other changes: the header gets the private static declaration, and the comment above `Cut` should now say "at most" the half limit, from a line start. Probably nothing else calls `CopyTail` with an offset that needs the same rule, but I should check.

For the tests, a `CutTail(all, keep)` helper mirrors the rule on the expected bytes. It returns the whole tail when the byte before it is '\n' or the offset is not positive, the byte cut when no later line start exists inside the data, and otherwise everything after the next '\n'. Every former `.right(50)` expectation switches to it. `CutKeepsTheLastHalfOfTheLimit` also gets a literal check, 38 'b', CRLF, "c", CRLF, so the helper cannot quietly agree with a wrong implementation. Appending after the cut must still just add "ddd" and CRLF. The rename case, the failed-cut case and the other-process size case keep their structure and only change their expected values.